The cut-off download test counts "Mega Partial Hash Failed" warnings across the whole process log. Entries left by earlier tests in the same run get counted too, so the test can fail depending on test order. It should count only the warnings its own scan produces.

Right now CutOffDownloadsKeepTheirFastKeysAndNeverMatchByAPrefix runs its deep scan and then walks every entry from logger::get_logs(). For each "Mega Partial Hash Failed" entry it bumps warned and checks that the details mention "ended early". The logger probably accumulates across the whole test binary and is not cleared between fixtures. If so, an earlier test that triggered the same action inflates the count, or adds an entry whose details differ. That makes the result depend on test order.

I could clear the logger in SetUp, but I'm not sure a reset exists, and wiping shared state may disturb other tests. The smaller fix is to record the log size before scan and then iterate only over the tail, using std::span(logs).subspan(logged_before). That needs #include <span>. I must copy get_logs() into a local so the span doesn't point into a temporary. The assertions stay the same, but they now cover only this scan's entries.